Constants across the catalog code are named in two styles: some use a `k` prefix (kInline, kSemanticTypeCount, kLetters), and that clashes with the UPPER_SNAKE_CASE the project wants for constants. Rename them so everything reads consistently, without changing behaviour or any persisted or user-visible names.

In WordList, the number of words kept inline before spilling to the vector is a private `static constexpr` named kInline, set to 8. It sizes the `inline_` array and is the bound in both push_back and words(). The other catalog files that change alongside it use kName too, for sets, name tables and test fixtures. I'm renaming kInline to INLINE to match the UPPER_SNAKE_CASE convention the rest of the sweep uses. It is a pure rename: the value stays 8, the `<` check in push_back stays strict, and the `<=` check in words() is untouched.

Since the member is private, only this class uses the name. One risk is that INLINE could collide with a macro from some header, so that needs a quick build check. Existing WordList tests should pass unchanged. The cases worth keeping covered are exactly 8 words, which still returns the inline span, and a 9th word, which triggers the copy into spill_.